The main window now runs a start-up promotion load that puts count badges on the page tabs (basket, new items, campaign items, announcements, balances) and fills the banners. The featured-items test still expects bare captions before a page is shown and a plain "Duyurular" caption on the announcements tab. It also races that start-up load, which can overwrite a page's caption. The test should wait for the start-up load, expect its badge counts, and keep checking that the announcements load leaves the caption alone. The three window test suites should share one server setup instead of each copying it.

Today each window test fixture (featured items, stock list, basket) derives from ::testing::Test and repeats the same suite setup. It starts a ServerProcess on 2000, registers BilgisayarIdAl() as BAYI3, and tears it down through a static `sunucu` pointer defined outside the class. The stock-list copy also asserts that the machine id is not empty. That is three copies of one thing, and they already differ a little. I want one fixture base that is templated on the suite, so each derived suite probably still gets its own static server. The tests keep using `sunucu` as before, for example the basket test's `sunucu->database()`, so the base has to expose that name.

The real need comes from the window. TForm1::sayfalariKur now builds a `tanitim` loader and hands it the ticker, the banner widgets and the tabs ssepet, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler. When it starts up, that loader writes badges into those tab captions. The featured-items test, ItemPagesLoadWhenShownWithTheCountInTheirCaption, checks `baslik(d.sekme) == d.ilkBaslik` before a page is shown, so it now expects the wrong text. Timing is the worse problem. If the start-up badges arrive after I make a page current, they can overwrite the caption the page's own load just set. Then the test fails, or passes, depending on the race.

So right after olustur() I wait with QTest::qWaitFor until `w.tanitim->yukleniyor()` turns false, allowing up to 10000 ms, and assert that it does. Only then do I switch pages. I could instead relax the caption checks to accept either form. That would hide the ordering bug the test exists to catch, so I won't.

For the item pages, the start-up badge should count what the list will hold. The expected caption before showing becomes `QString::number(d.beklenen.size()) + d.baslik`. `beklenen` is already the server's own set of stock numbers for that list, so the badge is checked against data the test computes independently. I add the `ne` label to that expectation too, so a failure says which page it was. The existing check that the list's table is not open before showing stays as it is.

For announcements, the point is still that loading the page does not touch the caption. That caption is now whatever the start-up badge made it. Rather than guess its text, I read `baslik(w.sTabSheetduyuru)` before calling goster and compare it afterwards. The ModalYanit check that no dialog appears stays at the end, because the start-up load must not raise a message here either.

Besides this file, the stock-list and basket suites switch to the shared base, and each drops its own suite setup, static pointer and out-of-class definition. This file, the stock-list test and the basket test also need the new base's header, and this one needs the loader's header for `tanitim`. The test should pin three things: every item tab shows the start-up count before its page is shown, each page's own load then sets its count, and the announcements caption survives its page load unchanged.